The same small UTF-8 conversion from std::string_view to QString is written out again and again: in the CLI, the window code, the sheet tests and this power-budget test double. Each file has its own copy, so the conversion should live in one shared place that every caller uses.

Right now this test double converts inline with QString::fromUtf8(data, qsizetype(size)) in two places. setTotalCaption does it for the caption and warn does it for every recorded warning. Other files each define a private qstr in an anonymous namespace with exactly this body. The CLI, the sheet tests, the layout builder, the main window and the power window all do this, and the power-window check spells out the same call inline. Duplicating the length cast is easy to get subtly wrong. It is also noise.

I'll include ui/qstr.h here and call qstr in both overrides, which also lets setTotalCaption collapse to one line. The behaviour has to stay identical: explicit length, UTF-8, no reliance on null termination. That matters because a string_view's data may not end in a null. The sheet tests will need `using velantra::qstr`, since the shared function probably lives in the velantra namespace. The existing budget tests should still see the same captions and warning texts, including any non-ASCII characters, so one test should check a non-ASCII warning.